Two read outcomes in the stream layer hand-roll the same tagged shape. The stream read result and the frame reader's result each carry a kind, a value and an optional Error, but they name their parts differently (kData/size() versus kFrame/frame()). Callers have to learn two vocabularies for one idea, and the two copies can drift apart. Both should share one outcome shape with the same kind names and accessors, and their meaning should not change.

FrameRead is a class of its own. It has a Kind enum (kFrame, kEnd, kTimeout, kError), factories named Of, End, Timeout and Failure, a frame() accessor and error() accessors that hold an optional Error. ReadResult, judging by its callers, has the same form with kData and size(). I want a single template over the payload type, ReadOutcome<T>, with kRead, kEnd, kTimeout and kError, a value() accessor for kRead and error() for the others. FrameRead then becomes just ReadOutcome<FrameView>, and ReadResult probably becomes the same template over a byte count. An alias is better than keeping FrameRead as a thin wrapper class, because a wrapper would keep the duplicated plumbing alive.

The template has to keep the factory names End, Timeout and Failure, since ReadMore already returns FrameRead::End() and FrameRead::Failure(...). It also needs a constructor for the value case, and whether that keeps the name Of still needs a check. The comment on the class's documented semantics moves onto the alias: a partial frame's bytes are kept after a time-out, and the reader is unusable after an error. Every caller needs the renames: the IoLoop frame loop (which I am also renaming from ReadOnce to ReadFrames, with its comment reference), read_frame, ReadMore, and the connection and buffered-read tests. The existing tests are enough to pin the behaviour down. They cover a partial frame across time-outs, a clean end, and payload contents read through value().